The misclosure information page in the observation pane can end up with texts lying on top of one another. A long path broken into many lines runs into the rows below it. On a closed traverse the height line collides with the coordinate block. In a narrow pane, texts on the same row collide or run past the right edge. Every text should stay readable and clear of the others, even when that means the page needs more room than the pane has. The pane should then let the user scroll to the rest.

Today LayoutMisclosureInfo puts every text at a fixed place in units of u = H / 25 and x0 = W / 25. The only flexibility is breaking a wide path after a "-" into lines measure.lineHeight apart, and raising the 24u row so it ends on the page. Nothing checks whether a text lands on another one. A path with many lines runs past 13u into the rows below. The height line at 13u sits on fx. A short pane packs rows onto each other. Because CPageModel holds only items in pane pixels, the page cannot be bigger than the pane.

I mean to keep the fixed places as the default and move a text only when something placed earlier is in its way. Texts and rows keep half a line, measure.lineHeight / 2, apart. A path that needs more lines than fit above 13u pushes every later row down by the same amount, so the rows keep their alignment. A text that would reach the previous text on its row, or pass the right edge, starts a new line at x0. With no measure given, the texts stay at their fixed places, so callers without fonts get the same layout as before.

Since a page can now be taller than the pane, CPageModel gets m_Width and m_Height, each at least the pane's size. Item coordinates are then measured from the page's top-left corner rather than from the pane. The widget becomes a scroll area that sets its ranges from those sizes. It also has to lay the page out again when a scroll bar appearing shrinks the viewport.

Tests should pin the new places of the closed-traverse height and angle lines. With a roughly nine-point measure, they should check that no text overlaps another or leaves m_Width × m_Height. They should also check that the pane's scroll bars can reach the end of the page.